Three things go wrong around engines and kept sessions. A camera whose operations on one engine have all ended should be usable from any other engine, not stay tied to the first. On a kept session, the camera challenges the first request, and the retry with credentials must get only what is left of the request's total time-out, not a fresh full one, whether the call is blocking or on an engine. It must also be possible to hand an idle engine's hooks to another event loop, which then takes over every watched fd, while a handover with operations pending is refused.

The engine refuses work for a camera that still has operations pending on another engine, returning 10 with the message telling the caller to submit to that engine. What I need to make sure of is the other half: once those operations have settled, the camera is free again. The existing test stops after the first engine settles and checks the codes 10, 0 and that only the homeposition request went out. I'll extend it so the same camera then sends a continuous move through `other`, settles that engine, and ends with codes 10, 0, 0 and both PUTs in order. If the camera's binding to an engine is cleared only on destruction, or only when that engine is destroyed, this fails. The release probably belongs wherever the last pending operation for the camera completes.

The time-out problem comes from the digest challenge. With a kept session, the first request gets a 401 and is sent again with credentials. If each of those two exchanges starts its own total time-out, a slow camera can take nearly twice the configured limit and still succeed. The fix is to compute a deadline once per command and give the answer to the challenge only the remaining time. I'd rather carry a deadline through than reduce a per-request time-out by hand on each retry, because the same deadline has to hold on both the blocking path and the engine path. Those two paths probably set up their transfers separately, so both need a look.

To pin this down I'll add a fixture whose simulated camera delays every answer by 600 ms, and set time-outs of 0.5 and 1.0. Each exchange alone fits inside one second. Two together do not. A blocking `reset_position` and an engine-queued one should both return 1, and the queued camera's `failure_reason` should begin with "Operation timed out after ". I'll wrap the run in `stderr_of` because failures are reported there. The connect value of 0.5 should not be hit against a local simulator, so the total time-out is what gets exercised.

For hooks, `set_hooks` today installs socket and timeout callbacks for one loop. Calling it again while sockets are being watched would probably leave the first loop holding fds it no longer serves. When the engine is idle, handing over should tell the old loop to stop watching each fd and tell the new one to start watching the same set, including the engine's own submission fd. With an operation in flight, moving the watches mid-transfer is risky, so I'll refuse with 10, the same code already used for pending work on another engine. Waiting for the engine to go idle inside the call would block the caller's loop, which is worse.

The epoll test gets a second loop, `next`, pointing at the same engine. Right after submitting from the loop's thread, a handover must return 10. After the loop drains, I'll copy `loop.watched`, hand over, and expect `loop.watched` to be empty and `next.watched` to equal the copy exactly. The closing check that the camera sockets were let go then applies to `next`, which should end up watching only the one engine fd.

The session tests elsewhere are being run both blocking and on an engine. That matters because the recovery paths (expiry, restart, lockout) must behave the same on both, and the shared deadline is a likely place for them to differ.